When a query is combined with another through andQueryWithSubqueries or orQueryWithSubqueries, the other query's conditions are copied at that moment. Conditions given to the other query afterwards never reach the combined one. Callers who join a subquery first and fill it in later therefore get an incomplete condition object in their requests.

The joined query should hold the other query itself, so that whatever the other query is given until its own next join also shows up in the combined conditions. A plain copy of a query should still start with its own top-level conditions.

Today query_ is a plain kit::Value. join wraps the current conditions and a copy of other.query_ into {op: [old, other]}, so the other query's later calls cannot show through. Sharing is impossible while the conditions are a value type. I need shared ownership of a condition node: its plain members, at most one join operator, and shared pointers to the two joined nodes. getQuery then has to build the value on demand, so it returns kit::Value by value rather than a const reference. Callers that keep a reference to the result probably still need a look.

join makes a new node whose left is the current node and whose right is other.query_, and replaces query_ with it. Later equals or put calls on this query land in the new node's members, beside "$and". The other query keeps writing into its own node until its next join swaps its query_, so the joined query stops seeing it from then on, which is the intended boundary. Self-join just points left and right at the same old node. Children are held as pointers to const, so a join never writes into them. A member whose key equals the join operator would collide with it in value(), so set drops the join before storing the member, keeping one condition per field. The empty test moves to the node: no members and no join.

The implicit copy would share the top node, which would let a copy's additions leak into the original. So the copy constructor and assignment clone the top node only and leave joined nodes shared. Tests should pin down that later conditions on the other query show through, that the other query's next join ends the sharing, the self-join output, and that a copy's additions stay out of the original.